The thread that builds the pipelines the first frame doesn't need runs at normal priority during start-up. It competes for cores with start-up's own work and the first frames, which on a machine without a GPU the CPU draws. It should run behind them.

In pipelines_create, the catalogue pipelines are resolved up front. The rest (the blur, copy, GUI-opaque and SMAA pipelines) go to r->laterBuilder, a plain std::thread that calls pipeline_prepare on each at default priority. On a CPU-only machine that work takes the same cores the first frames are drawn on, which slows start-up. The task workers already avoid this. They set themselves to kBackgroundNiceness with setpriority on their own tid, because on Linux niceness applies per thread. That call is repeated in two places in workerMain.

I'll turn it into a single function, moveThreadBehindFrames, declared next to kBackgroundNiceness. workerMain will use it in both places, and the later-builder lambda will call it as its first statement. Niceness applies only to the calling thread, so it has to be called inside the lambda; calling it from the creating thread would lower the wrong thread. The render thread's own priority stays as it is. A test can check that the laterBuilder thread runs at kBackgroundNiceness while the creating thread's niceness is unchanged.